The snap settings dialog always shows the snap mode names (Endpoint, Midpoint, Centre, Node, Insertion, Nearest) in English, even for users running the application in another language, such as Persian or Arabic. Other parts of the drawing window are being localised. The snap mode names should also appear in the user's language, so the dialog reads consistently with the rest of the interface.

Today the Modes table pairs each SnapMode with a plain string literal. The settings dialog displays those strings directly, so translators never see them and they stay English. The table is constexpr, so I can't call a runtime translation function in its initialiser. I need a marker that only records the text and its context for extraction and still yields a compile-time string. The NAVISAZ_SHOWN macro from support/shown_texts.h should serve that purpose, the same way QT_TRANSLATE_NOOP does for the AidToggles table. I'll use "navisaz::drawing::SnapSettingsDialog" as the context so the entries group with the dialog's own strings. I'll also add a comment saying the names are user-facing.

The translation has to happen where the names are displayed. So the dialog code that reads SnapModeInfo probably needs a look, to make sure it translates under that same context rather than showing the raw text. The source strings themselves stay identical, so existing behaviour in English doesn't change. A test should check that the table still has all six modes with the same English source names, and that a loaded translation changes what the dialog shows.